The receivables tests that only exercise the store still run under the screen fixture, which starts the whole main window just to reach a database connection, the function helpers and the session. This makes those cases slower and ties them to the UI for no reason. The same is true of the store cases for locations, bills to pay, instructors and classes. Store-level cases should run against the database alone. Screen-level cases should keep their present fixture. Both kinds should still share one set of seeded rows and helper builders.

Today ContasReceberDb derives from RegisterDb. Its SetUp first calls RegisterDb::SetUp, then seeds a second location and the JUDO and BOXE modalities. It also carries the row builders and a store() helper. That helper reaches into principal->contexto() to take the connection, function helpers and session, and builds a ContasReceberStore from them. So every case here, including all the generation, plan-change and booklet cases, depends on the main window existing. None of those cases touches a screen. They only call store() and read rows back. The window is there only because it is where the context lives.

What I want is to let store cases start from a database-only fixture. StoreDb provides testDb(), funcoes and sessao directly. The seeding and the builders should not be copied into two fixtures, so I will move them into a class built on AjudasDoBanco, which probably holds the shared database helpers such as insere and escalar. I will name it ParcelasDaSede. Its SetUp becomes an ordinary insereDados() that each concrete fixture calls after its own base setup. Two fixtures then inherit from it. ContasReceberStoreDb combines StoreDb with ParcelasDaSede, calls StoreDb::SetUp and then insereDados, and defines store() from testDb(), funcoes and sessao. ContasReceberDb keeps RegisterDb, calls insereDados after RegisterDb::SetUp, and drops store() because it no longer needs one.

An alternative would be to keep one fixture and make it skip building the window when a flag is set. That would mix the two lifetimes in a single class and would still compile the principal-dependent store() for every case. Multiple inheritance from a plain helper base keeps each fixture honest about what it sets up. It also matches the pattern I am applying to the location, bills, instructor and class tests at the same time. There each shared base is likewise a helper class plus a StoreDb or RegisterDb variant.

The edge case is ordering. insereDados inserts a second location and deletes from the log. It must run after the base SetUp has prepared the schema and the first location, or insereOutraSede and insere have nothing to work on. Both new SetUp overrides call their base first and only then seed. The members sede2, judo and boxe stay in the shared class, so the builders keep seeing them. hoje() stays a static helper there as well. Another thing to check is that AjudasDoBanco does not itself derive from the gtest fixture in a way that would create a diamond with StoreDb or RegisterDb. That probably holds, because the other files already use the same shape, but I should confirm that it compiles cleanly.

The cases that use store() or only the builders all move to ContasReceberStoreDb. That covers generation stepping months and coding due dates, plan totals and rejected requests, deactivation and reactivation, plan change and the LIVRE plan, refusal without plan or date, rollback on failure, the booklet list, superseding booklets, stopping at the first failure, and the large run. Any case that opens a screen stays on ContasReceberDb, so I will go through the rest of the file for those.

No assertions change. Each moved case should still see the same situacoes strings, log lines and amounts. That shows the store behaves the same whether the context comes from the window or is built directly, and that the seeded rows are identical under both fixtures.